When the program runs against a device root instead of the real board, every command that has no scripted answer "succeeds" at once with no output. That makes it impossible to exercise code that reads command output, such as a partition table, or reacts to a failing or hanging command, while the simulator is running beside the program. Commands without a scripted answer should be handed to the simulator's board shell, which answers with an exit code and output. Scripted answers must still take precedence. Detached commands should stay journal-only, and nothing should change when no simulator is running.

Today `simulate` writes the command to `commands.log` and then looks for a scripted answer. On a match it sets the exit code, or `timedOut` with -1 for a command scripted never to end, and breaks out of the loop. With no match the loop just ends, and the default result goes back to `run`, `runWithTimeout` and `startDetached`. So the simulator process has no way to play the board's shell. Anything that parses output, such as `parted` listings, only ever sees an empty success. That is the gap I want to close.

The simulator already keeps its state in the journal folder, so I'll have it listen on a Unix socket named `shell` there. The runner connects to it only when no scripted answer matched. To get that precedence, the two `break`s in the scripted branch become `return r`, and the fall-through after the loop is where the board is asked. I'm keeping the protocol minimal. The request is the board working directory (`DeviceRoot::boardPath(dir)`, matching what the journal records), a newline, then the command, followed by `shutdown(SHUT_WR)` so the simulator knows the request is complete. The answer's first line is the exit code and the rest is output. Blocking POSIX calls with `poll` keep this synchronous, which is how the board-side `execute` behaves as well.

The timeout has to reach `simulate`, so it gains a `timeoutMs` parameter, and the header needs the same signature. `run` has no timeout on the board, but I don't want a wedged simulator to hang the program, so it gets a fixed 120 s. `runWithTimeout` passes negative values through as that same 120 s and clamps zero up to 1 ms. That keeps 0 free to mean "do not ask", which `startDetached` uses, because a detached command is never waited for and stays journal-only.

There are several edge cases to handle. The socket path can be too long for `sun_path`, the file can be missing, or it can be a stale socket left behind by a dead simulator. In all of these `askSimulatedBoard` returns false before touching the result, so behaviour is exactly as before. Sending uses `MSG_NOSIGNAL` so a peer that vanishes can't raise SIGPIPE, and it retries on EINTR. Reading polls in slices of at most a second against an elapsed-time budget. I cap the buffer a little past 4 MiB and trim the output to 4 MiB, so a runaway handler can't exhaust memory. An answer that never ends within the budget, or whose first line isn't an integer, is reported the way `runWithTimeout` reports a hang: exit code -1 and `timedOut`, keeping whatever output followed a newline.

On the simulator side this needs a board-shell class that owns the socket, dispatches on the first word to registered handlers, and supports delayed and silent answers. The newest handler should get first try and be able to decline. The simulator's control-tool also deserves a look. It probably waits on deferred replies with a fixed limit that a slow shell command could exceed.

The test should run the shell on its own thread and pin down several things. A scripted answer for `mount` still wins over the shell. `parted` output comes back byte-exact with exit 0. `false` gives 1 through `run`. A word with no handler is done with no output. A 400 ms delayed answer arrives inside a larger timeout. A silent handler produces `timedOut` with -1 within the given timeout. `pwd` reports the board path, not the host path. It should also check that detached commands never reach the shell.